The collection's report page keeps its own copy of HTML escaping, separate from the results writer's XML escaping, and the two can drift. I want one shared escaping routine that also covers quoted-attribute values, leaving the results file's element text unchanged, with tests pinning both behaviours.

Right now escapeXml in the results writer replaces only & and <. That is all element text needs, and it leaves names like "people's" untouched in the results file. The report page's escapeHtml duplicates that loop and adds >, " and ' because concept lists sit in double-quoted attributes. The browser test then searches the DOM using the element-text escape for a data-photo attribute, which only matches while names carry no quotes. I'll give escapeXml a mode parameter whose default keeps element-text behaviour, so results output and current callers stay the same. escapeHtml becomes a call with the attribute mode, and the browser test uses the attribute mode too.

In the results-writer test I keep the existing element-text expectations and add the attribute case on the same mixed string, expecting &amp;, &lt;, &gt;, &quot; and &#39;, with the space kept. The test_data.h header gives way to predictor_input.h and region_features.h, so this test includes those and builds its record as RegionFeatures instead of RegionRecord.